The window's user-facing German texts are scattered as literals through the form code: the application title, the window and file-dialog titles, the three button captions, the file filter, and two error messages. The conversion library now keeps every message it shows in one table, but the window still writes its own copies. Reading, correcting or checking a wording means hunting through code, and the same sentence can drift between places. All of the window's texts and messages should live with the rest, and the wording the user sees should not change.

Today the form file defines `applicationTitle` as "Zeilwerk" in its anonymous namespace and writes every other text inline with `QStringLiteral`. The constructor passes "Datei wählen" to `CommonDialog1`, sets the window title "Quellfass", and gives the `button` helper the captions "&Datei...", "In &Ablage" and "&Ende". `Command1_Click` sets the filter string inline. `FileinString` and `Command2_Click` each call `dialogs_.showError(this, applicationTitle, …)` with their own sentence. One of those sentences uses `.arg` to put in the path, and the other is split over two string pieces. The name prompt also uses `applicationTitle`.

The library's messages header now holds every sentence Zeilwerk shows. Each one is a `std::string_view` in UTF-8, and its %1 and %2 placeholders, where it has them, are filled by `zeilwerk::fill`. It already has entries for the window: `cannotConvert`, "Die Datei „%1“ konnte nicht umgewandelt werden.", and `tooLargeForClipboard`, whose text is the same as what `Command2_Click` shows now. So the window should use those entries and stop carrying its own copies. The texts that are not messages, meaning the titles, captions and filter, are Qt-side strings. They go into a window-only header under a `text` namespace and do not belong in the library. I keep them as string views so the header has no code that runs at startup. Because of that the callers call `.toString()` where Qt wants a `QString`, and `button` takes a `QStringView` so the caption constants can be passed directly.

Both error paths now build UTF-8 text. `ConversionError::what()` is already a table message, and the fallback is `fill(message::cannotConvert, {…})`. So I add one private `Form1::showError(std::string_view)` that decodes the UTF-8 and shows it under the application title. This removes the three repeated `showError` calls. It also keeps the conversion to `QString` in one place, using the length-aware `QString::fromUtf8(data, size)` because a `string_view` need not end in a null character. Building the fallback with Qt's `.arg` and then converting would leave the message table without a single source. Converting the table entries to `QString` at compile time is not possible anyway.

One edge case is the path that goes into %1. I still pass it through `QDir::toNativeSeparators` so the user sees backslashes on Windows. I then convert it with `toStdString()`, which should give UTF-8 in the Qt version used here, but I want to confirm that so paths with umlauts survive `fill`. The bad_alloc path in `Command2_Click` passes a constant and allocates little, which is good when memory has just run out. Still, `showError` builds a `QString`, so that path is no worse than before.

Around the form file, `form1.h` needs the `showError` declaration. The new texts header has to exist with `applicationTitle`, `windowTitle`, `fileDialogTitle`, the three captions and `fileFilter`, all with the exact wording used today. The prompt's `ask` switches to `text::applicationTitle`. The form's includes probably also need a check against the library's new `zeilwerk/` include prefix.

Tests should pin that nothing the user sees changes. The window title, the file dialog title and filter, and the button captions with their access keys must match today's strings. A file that cannot be converted must give "Die Datei „…“ konnte nicht umgewandelt werden." with the native path filled in, including a path with non-ASCII characters. A `ConversionError` must be shown verbatim under the "Zeilwerk" title. The clipboard failure must show the same sentence as before.